After saving a card, the keyboard focus stays on an invisible focus button instead of going back to the field the user was typing in. Tab also stops on that hidden button after the last field, and nothing on screen shows where the focus is. The focus should return to the previous field after the save, and Tab should never stop on the hidden button.

Today saveCard moves the focus to btnFocus so that no field stays yellow and the edit in progress is finished. Nothing moves it back afterwards, so after the message box the user's keys go to a transparent, borderless button. That button is also in the tab order right after the last text field, so Tab lands on it and the focus seems to vanish. I still want the focus on btnFocus while the save runs and the box is up. So I capture the focused widget in a QPointer first, and a scope guard restores it on every return path, including early ones for missing required fields. The guard restores only if that widget still exists, is visible, is not btnFocus itself, and if the focus is still on btnFocus. Anything that moved the focus on purpose, like pointing at a missing field, then keeps its effect.

I am also giving btnFocus Qt::NoFocus. That drops it from the Tab walk, so the keyboard-only tests and the tab-order test must now expect cmdNuovo right after the last field. In the save test I activate the window and wait for it to become active, so that focus really changes. Then I check that the focus was btnFocus while the box was up, through messages().focusDuringLast(), and that afterwards it is back in Titolo.